The loader link reports outcomes as bare integers in the kv58::link namespace. Any int can be passed, and the compiler cannot check callers. Outcomes should become a distinct, type-checked result kind that is used the same way across the link, the runner and the message text. Users should see the same messages as before.

Right now linkMessage takes an int code and switches on kOk, kNak, kFileOpenFailed, kEraseCheckFailed, kVerifyFailed and kNoSync from kv58::link. Anything else falls to "Communication Error". BslLink::openPort, bslCommand, verifyBlock and the TI-TXT reader callback all return int as well. They test "if (rc)", which quietly relies on kOk being zero. I want a scoped enum, LinkResult, so the codes can no longer be mixed up with counts or other ints. Once the codes move out, the link sub-namespace has nothing left in it, so linkMessage moves up into kv58.

The switch keeps the same cases and strings. Password-stage NAK still reads "Password not accepted". The default arm stays, because it probably still catches InvalidReply and any other failure. Callers that truth-tested rc now need an explicit failed(rc) check. The enum doesn't convert to bool, so the compiler will point to each of them. Tests should check that every LinkResult value maps to its exact message, including the Nak text in both stages.